The days of food, water and fuel in the history are now to count what the stores hold over what the bodies actually draw, not the ledger's litres and kcal over fixed per-head rates. The ribbon's forecast-days test must keep testing only the layout, whatever the harness's stores yield.

The history's FOOD_DAYS and WATER_DAYS samples are moving from the ledger divided by fixed per-head rates to a supply-days figure computed once per tick and on reset. The ribbon draws those newest samples, and their printed width probably takes part of the row. So the number of forecast days that fit at a given map width could now depend on what the UiHarness colony happens to hold, not on the map width alone. RibbonShowsSevenForecastDaysOnlyOnAWideMap is meant to test the layout, so it should not follow the new arithmetic.

Rather than adjusting the expected day counts per case, I will write fixed samples into the slot at history_index for WATER_DAYS and FOOD_DAYS before drawing. I pick values about as wide as a landing's: 3.0 and 8.6. That keeps the test about layout, and it still checks the same forecast labels at each width. The supply-days arithmetic itself gets its own tests in the world's tick suite.